Extended items are computed strictly in column order, each from its expression. If one item's expression names another item of the same pseudo table, it reads whatever that item currently holds. If the named item comes later, that is a stale value from the previous records, or empty. Users who build items from other items get wrong or order-dependent results. Any item an expression names should be current for the present records when it is read, whatever its position. An item that depends on itself should read as empty rather than loop without end.

Today EvalExtendedItems pads the pseudo table's Values up to the column count. It then walks j from 0 upward, evaluating expression j with the single macro_ evaluator and writing the text into value j. When the value is signed or unsigned, it cuts the text at the first dot. An expression that refers to another extended item goes through GetVariable, which simply reads the stored value. So a reference to a later item sees the previous row's result, and the output depends on declaration order.

I want evaluation on demand. I will keep a per-item state for the current records: still to compute, being computed, or done. EvalExtendedItems resets the state and asks for each item in turn. GetVariable, when the table is the extended items table, asks for the named column first, then reads as before. An item already marked as being computed is left alone, and I clear its value to empty before evaluating. A self-reference or a cycle therefore reads as empty instead of recursing. IndexOf may give -1 for an unknown column, so the per-item routine must reject out-of-range indices. Reset also has to clear the state so nothing leaks into the next statement.

I can't simply reorder the items by a dependency sort. That would mean parsing expressions up front, while the lookup path already tells me exactly what is needed at run time. The other subtlety is the evaluator itself. macro_ is in the middle of scanning the outer text when GetVariable fires. Reusing it for a nested item is probably unsafe, so below the top level I create a fresh TCvStrMacro sharing OnGetValue and OnCallFunction. I also cap nesting depth with a constant of 64. Past that, an item gets no evaluation and ends up empty, which bounds stack use on long chains.

Tests should cover several cases. An item referring to a later item gets the current value. A self-referencing item and a two-item cycle produce empty text without hanging. An integer-typed item still drops the fraction. Values do not carry over across Reset or across rows.